Some tests have a single-statement `if` body that spans several lines, or that sits under a trailing comment, with no braces. That is easy to misread and easy to break when someone edits it. Such bodies should be braced, so the tests read unambiguously and survive later edits.

In `AProjectSaveOverAChangeOnDiskAsksFirst`, the check `way != TWay::Close` guards an `ASSERT_TRUE(Eventually(...))` without braces. That assert wraps over two lines, and a trailing comment explains why Close is skipped. Today the code behaves correctly, but the visual shape invites a mistake. Someone could add a line under it, expecting it to be guarded, and it would run unconditionally. The same pattern appears elsewhere: a guarded `EXPECT_EQ` in `ChangedOnlyTest` sits under a comment on the `if`.

My fix is to add braces and keep the comment on the `if` line. I prefer that to flattening or moving the comment, because it is the smallest change and keeps the explanation beside the condition. Behaviour must not change. The Eventually-wait still runs only for non-Close ways, and the `QSignalSpy` and the `switch` that follow stay unconditional. The existing tests passing unchanged is the check. I should probably also scan the other test files for similar unbraced multi-line bodies.